A session currently does too much for too little proof. Before any logon, a client should be able to read only the list of account sets, yet the session lets it run other statements. Wrong passwords cost nothing, so they can be retried without limit. Error answers reveal folder paths on the server machine. The backup list shows every set's backups to anyone. Nothing stops a logged-on user from changing users or rights without the users window's right, and there is no proper way for users to change their own password. Each of these gaps needs closing.

Today the session builds its engine limits in two places: the constructor and setClientGoneCheck. Each passes only the statement limit, the client-gone check and kMaxResponseBody. allowSql takes whatever ClientAccess the logon holds for the current database and hands it to the engine. Failures from runSql and callMethod return e.fullText() unchanged. userLogon, checkUser and databaseLogin test the password at once. The BackupFiles method lists every file in the server's backup folder. None of this separates a stranger from a logged-on clerk, so the work has to happen here in the session, where the logon state and the engine meet.

I first fold the limits into one engineLimits helper so both callers agree. It adds the settings' textMegabytes and sqlMegabytes, shifted to bytes, so one statement cannot build huge texts or programs. I also add answerDelivered, which lets the engine free the memory of the last answer once it has gone out. Failure texts pass through the server's withoutFolders, in both runSql and callMethod, so no answer carries a path from the machine.

In allowSql, a CatalogueOnly scope now accepts a statement only when isCatalogueQuery says it is the login window's query. Anything else throws with a bilingual message. For an AccountSet scope, I work out usersAndRights. This right means the session's user, or an administrator proved by password, has the users-window flag in UserInfo. Reading UserInfo on every statement would be wasteful, so I cache the answer in m_usersRight. The cache is keyed on usersTablesVersion() and the database, and I mark it unknown whenever userLogon or checkUser succeeds. checkUser now passes the proved user's id to administratorProved, because usersIn has to know whose rights to read. I still need to check that SessionLogon and usersTablesVersion really move on every change to users or rights and on a restore, as the comment promises. If a UserInfo read fails, mayOpenUsersWindow grants no right.

Users still need a way to change their own password without that right. I add a call to the password routine. It refuses CatalogueOnly or no access, then has UserCheck check the old password and write the new one as a server-made hash. A NotAdministrator outcome still counts as a correct old password.

Wrong passwords are counted by an attempt made of the peer address and a name: the database and trimmed user id, or "database login" and its name. setPeerAddress supplies the address, and it stays empty in-process, where the log says "this computer". Before each password test the session asks the server's throttle for a wait, logs it, and sleeps in its own thread. Only a WrongPassword outcome, or a rejected database login, is recorded as a failure, so a missing set or user does not count. userLogon waits only when checks.testPassword is set.

For backups, a database login still sees every file. In master without that login, the own identity is 0, so nothing is listed. Otherwise a file is listed only if isOurBackup holds and its backupIdentity matches DatabaseFiles::identity of the open file. Tests should pin down these cases: a stranger reading only the catalogue, text and SQL limits holding, answers naming no folder, users changes refused without the flag and allowed with it, a password change through the routine, backups listed per set, and wrong passwords slowing later attempts.